Bringing a file into a folder (for example, importing a points file) has no helper that leaves other files alone. Today the only copy routine deletes a same-named file at the target first. The wanted outcome: an existing different file is never overwritten; the incoming file is kept under a distinct name; a file already in that folder is reused where it is; and a failed copy leaves nothing half-written.

CopyFileChecked in this header replaces whatever sits at the target path: it deletes an existing file and then calls QFile::copy. That is fine for refreshing a known path. It is wrong when a user brings in a file whose name happens to match a different file already in the folder. I want a separate helper that hands back the resulting path and says whether a copy happened, so the caller knows which file to use and whether it brought one in. To tell that the source already lives in the folder, I compare the canonical paths of the two directories. Otherwise I try the plain name, then "name_N.ext" for N = 1, 2 and so on until one is free, and drop the dot when there is no suffix. I write through QSaveFile in chunks and cancel on any read or short-write error, so a failure leaves no partial file.

The test should cover four things. First, a clash produces a_1.pt, the old a.pt is untouched, and the folder holds only two files, with no temporary left over. Second, a file that is already in the folder comes back with copied false. Third, a missing source fails. Fourth, a folder that cannot be created fails.